The PDB reader puts atoms into the same residue whenever the residue name and number match, even if the atoms belong to different chains. A structure with two chains whose numbering overlaps, such as a homodimer, therefore ends up with residues that mix atoms from both chains. This gives wrong residue counts, labels, per-atom residue indices and atom descriptions. Whatever builds on residues, such as secondary structure, then works with a merged residue. The reader should treat a change of chain as the start of a new residue, even when the name and number stay the same.

Today the reader decides where a residue starts from the residue name and number alone. The chain identifier is ignored. The existing test, ResiduesFollowNameAndNumberNotChain, writes this behaviour down on purpose. It expects the GLY 10 atom in chain B to fall into the chain A GLY 10 residue, which gives four residues, with residue 0 holding atoms 0, 1 and 2. That is the bug. A residue is really identified by its chain, number and insertion code, and the name alone does not decide it. I will make the chain part of what separates one residue from the next during grouping.

With that rule the same records produce five residues: GLY10, GLY10, GLY11, GLY1, HOH1. Residue 0 keeps only atoms 0 and 1. Atom 2 moves to residue 1, and atom 4 moves to residue 3. The water atom's description changes from HOH4 to HOH5, so the number in the description is probably the residue index plus one. I will rename the test to ResiduesFollowChainNameAndNumber and assert all of these values. The HOH1 record is a useful edge case. It has the same chain and the same number as GLY1 but a different name, and it must still start its own residue. The first two records check the opposite case: atoms with the same chain, name and number stay together.

The secondary-structure Backbone routine finds N, CA, C and O in each residue. It then compares chain, number and insertion code between consecutive residues to skip alternates and to mark chain breaks. Because residues are now split by chain, I want to collect the whole-backbone residues and their chain breaks in one shared place that other code can call. Backbone then only places the amide hydrogens where there is no chain break. Any other code that depends on the old merging still needs checking.